When the hint button or search manager is destroyed before the panel buttons or a zoomer that hold its click and zoom handlers, firing those handlers later still calls into the dead object. Clicks and zoom-outs that arrive after teardown should quietly do nothing: no brick-breaker, no hint spent, no crash.

Today cHintButton registers member-function callbacks made with MakeCallback on the hint and manual buttons, plus a zoom-out callback. Of its callbacks, the destructor only resets mZoomOutCallback. That drops our own reference, but the buttons still keep their handlers, and anything else holding the zoom callback keeps it too. All of these point back at `this`. cIspyManager has the same shape with its switch buttons and mZoomHint. If the panel outlives either object, a later on_click reaches freed memory. Resetting our member cannot help, because the problem is the copies that others hold, not ours.

I'll give each object a shared_ptr<bool> liveness flag. Each handler is wrapped in a GuardedHandler that checks the flag before running a lambda. The destructor sets the flag false. The little OnHintClick, OnZoomedOut and similar forwarders then go away. A test should detach the search, fire switch_arcanoid and hint on_click, and check that no brick-breaker is made, hintCharge stays at 1.0, and cPanelSearch::Current() is null.